In the product master form, when the tree first receives keyboard focus (for example by tabbing into it), the node it makes current gets treated as clicked, even though the user chose nothing. Only deliberate keyboard navigation through the tree should click the node reached.

Right now NodeClick fires from the tree's currentItemChanged signal whenever m_quiet is false and TView1 has focus. The trouble is that when the tree first gains focus, Qt may make an item current on its own, and at that point hasFocus is already true. That looks exactly like a user moving with the arrows, so a node gets clicked that nobody picked. The focus check cannot tell focus arrival apart from navigation. I'd rather key off the navigation keys themselves through ui::onKeyDown. I'll accept keys from Qt::Key_Home through Qt::Key_PageDown, which I believe covers Home, End, the arrows, PageUp and PageDown.

The key handler runs before the tree has moved its current item, so I defer NodeClick with a zero-delay QTimer::singleShot. That way it reads the item the tree has just moved to. This new path drops the m_quiet check the old signal handler had; I should probably confirm that keys never arrive while m_quiet is set. Mouse clicks still go through itemClicked. A test should check two things: tabbing into the tree does not call NodeClick, and pressing Down does click the newly current node. The deferred call could also fire when a key does not change the current item, such as Up on the first node. That needs a look to see whether clicking the same node again is harmless.